When a race has very large vote totals (hundreds of millions), the vote chart can hang. Qt lays out every tick of the value axis at once, and the axis seems to keep a tick interval suited to a small race over the much larger range. Whether the chart is loaded directly, after switching chart kind and back, or after going from a big race back to a small one, it should always show a small, sensible number of ticks.

The vote chart, Chart11, uses a QValueAxis. Its range is probably updated when data loads or when the ChartRadioGroup kind changes, but the tick interval is probably set once for a typical race and not recomputed. With a win total of 250,000,000 the axis max becomes 275,000,000. If the interval stays near what suits a max of about 4,620, Qt would try to lay out millions of ticks and lock up. The fix is to derive the tick interval from the current range every time the range changes, aiming for roughly ten ticks or fewer. A fixed tick count would be the other route, but an interval-based axis should keep round, readable steps. I still need to check every path that sets the range: load, kind toggle, and reload. Each must recompute the interval, so a stale value cannot carry across from one race to the next.

The test builds a big race by patching the win-total field of SmallRace's o1Lines to "00250000000". After load, it checks that the axis max is 275,000,000 and that (max − min) / tickInterval is positive and at most 10. It checks the same again after clicking radio button 1 and then button 0. Finally it reloads race_ and checks a max of 4,620 with a tick count still in that bound, so shrinking the range is covered too.